The label printing code takes the whole session object, even though it only needs the printer job settings, the card file, the card being edited and the screen. It even decides between "this label" and "each label" by checking for menu item 14. This makes the label jobs hard to test on their own and ties them to the menu's numbering. I want the label jobs to take only what they use, with that choice and the printer-problem handling stated by name. The printer output must stay exactly the same.

Today every function in the labels file except labelCopiesFromAnswer takes a SessionState. sendLabelSheet reads the label geometry and printAllLines from it and prints the lines of s.editRecord. sendAllLabels walks s.records up to s.recordCount and keeps its page count in s.itemsOnPage. askLabelCopies only needs s.menuColour and the window calls. printDotMatrixLabels works out whether it prints one card or every card by testing s.printMenuChoice == 14. It then calls endPrinterJob(s, true). The wrappers call runPrinterJob(s, false, ...). Those bare booleans and the menu number tell a reader nothing without opening the other files.

The root problem is that the session object is the only way in, so nothing here can run without building a whole session. The neighbouring print files (envelopes, the listing, the dispatcher) are moving to the same split. So I do the same here: a mutable PrintJob for settings and page counters, a const CardFile or const Record for the data, and Ui for windows and prompts. The send functions become pure "job plus data" routines. The printer entry points take the Ui as well and pass runPrinterJob a lambda that captures the data. That replaces the old function-pointer form that needed the session as its argument.

For printDotMatrixLabels I take the bundled print context the dispatcher already holds, rather than five loose parameters. The one-or-every choice becomes an explicit enum argument, so the dispatcher, not this file, maps menu items to meaning. The true/false passed to the job helpers becomes the named problem policies. The values keep what they meant before: false means end the job, true means mark it abandoned. I could have kept a bool for "each record", but a named value at the call site is the whole point of this work.

One detail needs care. In the every-card loop, each card is copied line by line into the edit record before printDotMatrixAddress runs. That means the context's edit record must be reachable as a mutable reference even though the context itself is passed const. I keep that copy as it is, so the loop still overwrites the edit record just as it does now. The loop still breaks when job.printAbandoned is set. The sheet code keeps its conditions: labelRow < 10 for the trailing line, a form feed only when itemsOnPage reaches 27, and a reset every 3 * labelRows items. labelLine still returns blanks for slots past recordCount, which pads a final row that is short of three cards.

Other files must follow. The labels header needs the new signatures. The dispatcher has to pass the job, cards and record, and the enum choice for the dot-matrix entries. printDotMatrixAddress now takes ui, job, record and paper. The old includes of the session and print-menu headers go; laser_setup and print_context come in. Any other caller of these functions still needs a look.

Tests should check that the printer bytes are unchanged. For sendAllLabels, use card counts that are and are not multiples of three, to confirm the blank padding and form-feed placement. For sendLabelSheet, cover both printAllLines settings. For the dot-matrix path, check that "this card" prints the edit record once per copy and that "every card" stops at an abandoned job. Since the functions no longer need a session, a plain PrintJob with a captured printer sink should be enough for this.